The little-endian 32-bit decode is written out by hand in several places: the input-log reader, RecordReader::U32, and the record-block field reader (which uses a different loop form). The copies are redundant and could drift apart. They should share one decode, with unchanged results.

Today ReadInputLog builds the 32-bit value from the first four bytes of each replay entry by OR-ing shifted bytes, and then XORs it with context.DataMask. RecordReader::U32 has the same expression. ReadRecordBlock's field lambda gets the same little-endian result another way, with a loop that runs from byte 3 down to byte 0. Three copies of one decode is a maintenance hazard. The loop form also makes a reader check that it matches the others. I'm putting a small inline LoadU32 that takes a byte pointer in the header next to RecordWriter and calling it from all three sites. An inline header helper is cheap and keeps the byte order stated in one place. A pointer-based helper is the right shape because ReadRecordBlock needs block + offset and ReadInputLog reads from the start of a fixed entry buffer.

Behaviour has to stay identical. The mask XOR, the int32_t cast, and the entry[4] button byte keep working as they do now, and only the byte assembly moves. The helper reads exactly four bytes, and every caller already has at least that many: ReadInputLog and ReadRecordBlock read fixed-size buffers with Raw before decoding, and U32 fills its four-byte array the same way. Tests should decode known byte sequences with a high byte set, such as 0x80 in byte 3, plus a non-zero mask. They should check that replay entries, U32 values and record-block fields come out the same as before.